Several test and source lines run past the project's line-length limit and need rewrapping. In the host report test there is also a real flaw: the shell command ignores whether changing into the drive root succeeded, so the report tool can run from the wrong directory. The test should only run the tool after that step succeeds.

The host test builds one shell line of the form "cd root && trap '' XFSZ; timeout … station-host error-report …". In sh, `&&` binds tighter than `;`, so a failed cd skips only the trap, and the timeout/prlimit invocation still runs in whatever directory the shell started in. The test could then pass or fail for the wrong reason, and ignoring XFSZ would depend on cd succeeding. I'll move the trap to the front, so it always runs first and everything after it is chained behind a successful cd with `&&`. Wrapping the whole thing in a subshell is not needed, because the trap only affects this one RunCommand shell anyway.

The rest is pure reformatting to the column limit. That covers the cleanup `rm` command here, the one-line loop in the PathIsWithin test, and the Pack failure branch. In Pack I'll split the ternary into an else-if chain with the same outcome: a non-empty message if there is one, otherwise the hex result code. The test's expectations stay unchanged: exit code 0, the "Отчет создан" message, and the archive file list matching c.files.